Several parsers hand-roll the same loop that scans decimal digits and builds their value: port numbers, HTTP status codes, content lengths, cookie dates and times. The copies differ slightly in how they cap and reject input. These parsers should share one digit reader so they behave consistently and are easier to maintain.

In this file, portNumber rejects empty input and anything longer than five characters. It then walks each character, returns nothing on a non-digit, and accumulates the value. It rejects 0 and anything above 65535. I want to call the shared digit-run reader from the new decimal_digits header and read back both how many digits it consumed and their value. The five-character limit stays in front of the call, so overflow cannot happen.

The full-string check becomes "consumed length equals digits.size()". A stray letter or sign stops the run early, and the port is still rejected. Zero and values above 65535 are still refused. Tests should pin down that "0", "65536", "8a", "+80" and "" give no value, and that "1" and "65535" parse. The HTTP and cookie parsers get the same treatment in the same pass.